Field facts are scattered across the code. The enum order, the deciding stage and the fact that the name is given and not rolled are each written separately. Adding or moving a field means editing many places. Gather each field's facts into one table that every consumer reads, so a field changes in one place.

Today the decided-after stage of a field comes from a separate deciding_stage function. Several places also special-case field_id::name by comparing against it directly: the stats counting, the stats text and JSON, the query parser and this test. The header instead becomes a single field table, where each field's info carries its key, a rolled flag and a decided_after stage. With that, the hard-coded enum and deciding_stage stop being the source. The callers that mean "skip what is not rolled" should ask info(field).rolled or fields[i].rolled rather than naming the name field. Callers that truly mean the name row, like the JSON renderer, look it up with field_for("name").

In this test I read info(field).decided_after where deciding_stage was used. I skip fields whose rolled flag is false instead of comparing to field_id::name. The comment keeps the reason: the name is given after generation. The test still pins down that every rolled field's value, copied when its deciding stage finishes, equals the final creature's value for every seed. A decided_after entry naming a stage before the field is final would make it fail.